The desktop host does not expose the codec lab's commands. Neither serve mode nor window mode registers them, so the page cannot run codec conversions against the workspace's capability cache. Both modes should offer the lab's commands. At shutdown, whether it comes from a stop signal in serve mode or from the window closing, any conversion still running should be cancelled first, so it does not hold up the server's stop. The lab must also not be torn down while the server could still dispatch to it.

Today the entry file starts the host, optionally installs scripted dialogs, and attaches the workspace bridge through `attachWorkspace`. That returns a unique_ptr whose deleter detaches it from the host. In serve mode it then waits on `sigwait` and calls `build.host->stop()`. In window mode it runs the window plugin and then stops. Nothing constructs a `CodecLab`. The lab needs the host's command table, its media store and the workspace's capability cache, so it can only be built after the workspace exists.

I'll mirror the workspace pattern with an `attachLab` helper and a `LabDetach` deleter. The alternative is a plain member or a bare local, but a deleter fits better because destruction order matters. Locals are destroyed in reverse order, so declaring the lab after the workspace means the lab goes first, while the workspace's capabilities are still alive. On that path the deleter calls `cancelAll()`, then `host->stop()`, and only then deletes the lab. That way no in-flight conversion or server dispatch touches a freed lab, and this also covers the exception path in `openWindow`. On the normal paths I also call `lab->cancelAll()` explicitly before `build.host->stop()`, because a running conversion would otherwise keep the server's stop waiting. The deleter's second stop then runs after that first one, so `Host::stop` presumably has to tolerate being called twice; that still needs a look. I'm assuming `cancelAll` is likewise harmless when nothing is running.

Alongside this, the host registers the native media plugin's commands. Their names carry characters like ':' and '|', so the contract generators must quote those names as TypeScript keys and escape them in the markdown table. A test should pin down that both modes expose the lab commands. It should also show that a stop signal arriving mid-conversion leads to a prompt, clean exit.